When a commit is sent and the connection drops before the answer comes back, the caller gets the same message as for any lost statement, or as for a server that is gone. That hides the fact that the work may or may not have been stored. Such a failure should say plainly that the server may have saved it or not, and that the caller must check what was recorded. The connection should still reopen for the next work.

Today, when a commit meets a lost session in ServerEngine::commitOnLiveSession, the code calls reopenSession() and reports ConnectionLoss::StatementLost if the reopen works, or ServerAway if it does not. Neither kind tells the caller that the outcome of the commit is unknown. The comment already says the caller is to be told to look, but the message does not. The outcome is unknown whether or not the reopen succeeds, so the reported kind should not depend on the reopen. I will still call reopenSession() so the connection is ready for what follows, then always fail with a commit-specific kind, CommitUnknown. That kind and its message text probably need defining wherever the ConnectionLoss kinds are mapped to text, and it should still count as a connection loss.

In the test ACommitOnALostConnectionIsNoSuccess I keep the isConnectionLossText check. I add a check that the message contains the Spanish phrase saying the server may or may not have stored the work and the caller should check what was recorded. The count check and the insert afterwards stay, so the test still confirms that the connection works again.